In Modes 1 and 2, pressing space after a word should select that word in its word list, or in the other list, which then becomes the current list. At present this rarely or never happens, so the lists stop following the user's typing. The selection should follow every word ended by a space.

OnModes12 calls Mode12_FollowTypedWord only when ch is a space, and passes along `typed`. The function then returns at once unless `typed` equals a single-space string. The word it follows comes from App_GetWordInProgress(), not from `typed`. Reads of the typing area see its text before the current character, so `typed` is probably not the space just pressed, and the guard compares the wrong thing. As a result the follow step is almost always skipped. The caller already checks for a space, so the guard adds nothing. Comparing against some other string would only move the same mistake elsewhere.

I will drop the parameter and the guard, and update the header declaration to match. Its comment will say that the function runs at a space. Any other caller still needs a look. I also need to check what happens when a space arrives with no word in progress, since the function would then look up an empty word. Tests should pin down three cases: a word followed by a space is selected in the current list; a word found only in the other list makes that list current; a word ended by something other than a space does not move the selection.